The zip options dialog mishandles folders whose names aren't valid UTF-8. When such a folder is picked in the browse tree, the path ends up as its lossy display form with a replacement character, so the zip targets a folder that doesn't exist. Display can stay lossy, but the accepted path and the working folder should keep the folder's exact bytes. Default archive names with spaces or non-ASCII characters should also be covered.

Picking a row in the stBrowse tree fills edtPath with the folder's text. If that text is later read back from the edit or from the tree's caption as a QString, an invalid byte like \xff has already become U+FFFD, and converting back to UTF-8 gives a different path. That explains a wrong Answers().Path and CurrentFolder() after clicking butZip. My plan is for the dialog to keep the raw std::string path of the chosen folder alongside the text it shows. The path only goes through DisplayText for edtPath. I would not try to guess the original bytes from the displayed text, because the replacement character has already thrown them away. One thing to check is that typing in edtPath by hand still works. In that case the raw path should probably be cleared and rebuilt from what was typed. Otherwise an old raw path could win over a new entry.

The test builds Documents/bad\xff and expands Documents. It selects the child whose caption is "bad" followed by U+FFFD. Then it checks that edtPath shows DisplayText(folder), enters a file name, picks documents and zips. It should pin down that the result is Accepted and that both Answers().Path and the fake's CurrentFolder() equal the original byte string. I'm also adding name cases for "my backup.old" and a mixed German/Japanese name. They confirm that extension replacement keeps spaces and multibyte characters intact.